The JPEG decode and transcode adapters each open a libjpeg read with the same hand-copied steps: create the decompressor, install the progress hook that stops once data is lost, point it at the memory buffer, and read the header. Keeping these copies in sync is error-prone. The output buffers also get a reserve floor that does nothing, and the test files repeat the same small helpers and fuzz-damage loops. I want one place that starts every read and less redundant code, with unchanged behaviour, error messages and test coverage.

Right now `run_decode` and `run_transcode` each call `jpeg_create_decompress`, `stop_once_data_lost`, `jpeg_mem_src` and `jpeg_read_header`. The two copies are the same except for the struct names. The shared header documents `stop_once_data_lost` by itself, which leaves callers to remember the rest of the order. I'll put the whole opening into one shared function that takes the struct, the progress manager and a `std::span<const uint8_t>`, and document it as the start of every read. I considered keeping `stop_once_data_lost` and adding a wrapper, but nothing else calls it. `format_error` also has only one user, `decode_failure`, so I'll inline its text there. That lets the shared header drop `<string>` and take `<span>`, and the adapter will include `<string>` itself.

In `run_transcode`, the source is now created after `jpeg_create_compress(&target)`, not before it. The jump path above still calls `jpeg_destroy_decompress(&source)`. I need to check whether a jump out of `jpeg_create_compress` could reach that path before `source` exists, and if so, whether it matters.

The reserve calls use `std::max<size_t>(64 * 1024, …)`. The floor looks redundant because the vector destination seems to start at 64 KiB anyway. I'll confirm that in `use_vector_destination` before I drop the floor. A zero-sized guess then just means no early reserve.

In the tests, `span_of` and `text_of` are defined twice, and `with_jpeg_size` exists in two versions. I'll keep the version that also looks for the progressive SOF marker and move it into fixtures. The damage loops become one fixture that takes the seed by reference. It has to keep drawing random numbers in the same order: flip count, then value and index for each flip, then the cut length. That way the seeds 12345 and 4242 still produce the same damaged files. The existing fuzz tests and the decode-limit case should keep passing unchanged, which shows the move kept behaviour the same.